In the sanitizer build, the demo golden tests fail for every dialogue that ends on an error after the program has already set up its memories, and also for the unwritable-report case. Those endings deliberately leave their handles for the system to reclaim, so the leak checker reports them at exit. That adds text to standard error and changes the exit status, both of which the tests require to be clean. These tests should pass under the sanitizer too. Leak checking must stay on for the dialogues that end normally, and any sanitizer options the developer has set should still apply.

Today each dialogue in kDialogues is launched through phx_test::run_program with the program path, no arguments, the typed answers and a scratch working directory. The test then expects an exit status of 0 and an empty standard error before it compares stdout with the golden file. run_program forks and calls execv, so the child simply inherits the test's environment. Nothing in that chain lets one dialogue run with settings that differ from another.

The failing cases are the ones that stop on bad input once the memories exist: an out-of-range, non-numeric or negative language, a wrong code for Japanese, Korean or Latin, a non-numeric encoding or phrase count, and a bad or non-numeric code for the special phrase. DemoReport's unwritable report file fails for the same reason. On these paths the program exits without releasing its handles, and that is intended behaviour. The leak checker then prints a report and exits nonzero, so both of the test's expectations break. The earlier endings, such as end of input, a missing file or an empty file, stop before anything is allocated, and the dialogues that run to completion release what they hold. Those cases are fine as they are.

I don't want to change the program so it frees memory on its error paths. That alters deliberate behaviour just to please a tool. Putting detect_leaks=0 into the build's global test environment is too broad, because it would hide real leaks in the dialogues that finish normally. A suppressions file would need a pattern for each allocation site and a way to ship it alongside the test. The narrowest option is a per-dialogue switch. I'll add a defaulted bool to Dialogue, leaves_handles, and set it only on the affected entries. A helper, environment_for, will return an ASAN_OPTIONS setting for those dialogues and nothing for the others. I'll take the current value of ASAN_OPTIONS and append ":detect_leaks=0" so a developer's own options are kept. When the variable is unset, the result starts with a bare colon, which the option parser should probably accept, though I'll confirm. In a build without the sanitizer, the variable is just ignored.

For that to work, run_program needs an optional environment parameter of NAME=VALUE strings. Defaulting it to empty keeps every other caller unchanged. Inside, I'll copy environ and drop any entry whose name matches one of the given settings, meaning the given setting starts with the name followed by "=". Then I'll append the given settings and call execve instead of execv. The merged vector has to be built before fork so the child only uses ready data. I'll declare environ extern, since the headers here may not provide it. The DemoReport test reuses the helper with a throwaway Dialogue that has the flag set, rather than duplicating the option string.

There are a few edge cases. An environ entry with no "=" yields its whole text as the name and is kept unless a setting matches it. The name comparison is exact on the prefix before "=", so ASAN_OPTIONS will not knock out a variable such as ASAN_OPTIONS_X. Some dialogues still pass three fields, and those rely on the defaulted member staying false.

The tests should establish that, in the sanitizer build, the flagged dialogues and the unwritable report case still exit 0 with empty standard error and unchanged golden stdout. The unflagged dialogues should run with leak checking active, so an accidental leak on a normal path still fails. It is also worth checking that an existing ASAN_OPTIONS value reaches the child together with detect_leaks=0.